Saving with a "Saved <name>" / "Could not save <name>" report and tearing down the played world are each written out in several places, and the copies differ. For example, some world switches keep old mobs, drops or other players. Every path should behave the same.

Today the /save command and the client menu each carry their own copy of the save-then-refresh-then-message logic. World teardown is also spread out. leaveWorld forgets the view's meshes, resets the world and clears remotePlayers, mobs and drops. discardClientWorld does the same. replaceWorld and startClientWorld only forget the view and reset the world, so stale mobs, drops or remote players can outlive the world they belonged to. The client side also has its own dropWorld over ClientSession. raiseOutOfBlocks sits in an anonymous namespace, probably hiding it from code that now needs it.

I will declare saveAndReport, dropWorld and raiseOutOfBlocks in this header next to resetPlayer. I prefer this to patching each copy, because one shared version keeps the paths from drifting apart again. dropWorld has to cope with a missing view. saveAndReport returns whether the save worked, so callers can act on a failed write. All existing copies must switch to the shared functions. The client's separate dropWorld goes, and its callers need a check against the GameSession version. Tests should check that mobs, drops and remote players are empty after replacing or leaving a world, and that a failed save reports "Could not save".